On PyPy, stopping a long call of the module with Ctrl-C, or any signal whose handler raises, is unreliable once other Python threads are running. The main thread's check can miss a pending signal for a very long time. Separately, a thread that loops on short calls into the module can hold the interpreter lock for seconds. Other threads then wait, including the one sending the signal and the main thread that checks for it. Signals should be noticed promptly, and other threads should get the lock regularly. CPython's behaviour must not change.

Today `signal_raised`, on the main thread, calls `PyErr_CheckSignals`, which does nothing on PyPy. It then calls `g_signal_tick`, a small Python function with one loop that `prepare_signal_check` compiles from source when the module loads. The idea is that PyPy runs handlers when its interpreter loop, or the JIT's back-edge of a loop, finds the shared counter below zero. That works with one thread but depends entirely on that counter.

With several threads it fails. All threads share the counter and count it down. A thread other than the main one that finds the counter negative first only notes the signal for the main thread. A thread that writes its count back at the wrong moment also erases the C handler's write. The signal then waits until the counter runs down again. Threads spending their time in calls run few bytecodes, so that can take a very long time. No function written in Python that I can call from the check fixes this, because every such function goes through the same counter. `signal.pthread_sigmask` looks at the pending signals itself and runs their handlers, including a signal that another thread only noted. Called with `SIG_BLOCK` and an empty tuple, it changes nothing else. So I look it up once when the module loads, keep it together with a prebuilt `(SIG_BLOCK, ())` argument tuple for the life of the process, and call it where the tick was called. An exception from the call still means a handler raised. If the import or either attribute is missing, the failing call has already set the exception, so `prepare_signal_check` returns false with it set. I drop the partial references on every path.

The second problem is the lock. PyPy hands its lock over only after a number of bytecodes or after a minor collection. Time spent in C code that keeps the lock counts for neither. A thread looping on cheap module calls therefore starves everyone. Releasing and retaking the lock immediately hands it to nobody, because a waiting thread looks at it only every 0.1 ms. So every entry point calls a `take_turn` first: `invoke`, `invoke_method`, `invoke_getter` and `invoke_new`. On PyPy it compares a coarse clock against the thread-local `t_turn_ends_ns`. Once the turn is over, `end_turn` releases the lock through `allow_threads` and sleeps 200 µs. Going through `allow_threads` means exit handling stays the same as for any other release. Its relock calls `restart_turn`, so any release inside the module also restarts the turn. On CPython, `take_turn` compiles to nothing.

A turn starts at 5 ms, CPython's switch interval. To keep a lone thread cheap, I double the turn up to 40 ms whenever nobody took the lock during the pause. I reset it to 5 ms when somebody did. I detect that someone took the lock when retaking it took more than 50 µs after the sleep. `end_turn` also skips the pause entirely, restarting a 5 ms turn, in two cases. One is the first call, when `t_turn_ends_ns` is still 0. The other is when `other_python_threads` says no other thread exists.

`other_python_threads` must not run code or raise while the lock is held in that spot. It therefore does only dictionary lookups: `threading` in `sys.modules`, then `_active` and `_limbo` in its module dict. Without the module imported, it answers no. If the two entries are missing or are not dicts, it answers yes. It counts more than one entry across the two dicts as other threads. Threads the threading module never learned of are invisible to it; that is an accepted gap.

The header needs the declarations of `t_turn_ends_ns`, `end_turn` and `restart_turn`, plus `take_turn` itself. Tests on PyPy should check that a signal stops a call promptly while two threads loop on long calls. They should also check that a thread looping on short calls lets another thread make progress, and that a single thread pays little. On CPython, behaviour should stay the same.